The scan-file reader keeps its settings and the kind of the last loaded data in namespace-level globals. These include the absorbance/intensity/interference/fluorescence flags, electrophoresis mode, "Don't Load Spikes" and its thresholds, and "Set n Columns" with its column count. Because there is only one copy for the whole process, two analyses cannot each hold their own reader settings. A spike threshold or column count chosen for one analysis leaks into the next. These settings should belong to the current analysis, like the data set and the other modules' state. Reading behaviour must not change otherwise.

Today the reader module defines eleven globals in the tarmic namespace and declares them extern in its header. They are bAbsorbanceData, bIntensityData, bInterferenceData, bFluorescenceData, bElectrophoresisMode, bSkipSpikes, fSpikeThresholdAbs, fSpikeThresholdFDS, fSpikeThreshold, bSetNColumns and nDataColumns. ResetScanFileGlobals puts them back to their starting values. CountDataRows, KindOfType, ReadScanHeader, ScanDataKind::InForce and Apply, and ReadScanFileAndKind all read or write them directly. The menu handlers CmDontLoadSpikes and CmSetNColumns also write them directly.

The problem is that this state is process-wide while the rest of the program keeps per-analysis state elsewhere. Other modules already reach their state through accessors: DataSet() for bEquilibriumMode and the scan arrays, RadialGrid() for fRadialStep, AnalysisSwitches() and ModelOptions(). The header numerics/analysis.h offers CurrentPart<T>(), which probably returns the current analysis' instance of a part type. The scan-file flags are among the last bare globals. Until they move, a second analysis shares the loaded-data kind and the reader options with the first.

I'll follow the same pattern here. In the header I replace the externs with a plain struct holding the same fields. It carries the same default initialisers: false for every flag except bSkipSpikes, which is true; thresholds of 0.4 and 100.0; nDataColumns of 2. An inline ScanFile() returns CurrentPart of that struct. The comments on each field move with it. Another option is wrapping the globals in a singleton or passing a settings object through every call. The first keeps the sharing problem. The second spreads parameters through ReadScanFile, ReadScanHeader and every caller, and departs from how the sibling modules were done. The accessor keeps every call site as a one-token rewrite.

Inside the reader I prefix each use with ScanFile(). That covers the electrophoresis checks in row counting, header parsing, the radius bounds and the log10 conversion. It also covers the column-layout logic: the SetNColumns range check against kMaxDataColumns, threeColumns, keptWords, and spikeTest. The two calls to ScanHeaderRefusal need DataSet().bEquilibriumMode now that the data-set globals have moved. ResetScanFileGlobals stays and now resets the current analysis' part. Its values still match the struct defaults, so a fresh part and a reset part agree. The other files must change too. The menu handlers CmDontLoadSpikes and CmSetNColumns need the new prefix, and the loader code needs DataSet(), RadialGrid() and AnalysisSwitches(). Anything else that names these globals, such as saved defaults, probably still needs a look, or it will fail to compile.

Some edge cases matter. KindOfType returns inForce unchanged in electrophoresis mode. ScanDataKind::Apply writes the five kind fields back, so it must hit the same analysis that InForce read from. This holds as long as the current analysis does not switch in the middle of a read. The chained assignment in ResetScanFileGlobals calls ScanFile() four times, which is harmless because each call returns the same reference. The electrophoresis branch forces kind.absorbance, and that result is stored per analysis now.

Tests should pin down that behaviour is unchanged and that state is separated. A fresh analysis should report bSkipSpikes true, fSpikeThresholdAbs 0.4, fSpikeThresholdFDS 100 and nDataColumns 2. Setting bSetNColumns and a column count in one analysis should leave another untouched. A read there should use its own three-column or two-column layout. Loading absorbance data in one analysis should set only that analysis' kind flags, as seen through ScanDataKind::InForce. A value of nDataColumns outside 2 to kMaxDataColumns should still fail with the same message.